When a call ends and the next caller rings right as the line is put back, the machine sometimes never answers the second call. The new ring seems to be joined to the call that just finished instead of starting a fresh one. Separately, a ring the adapter sent just as the line was taken can be handled after that call is over, while the line is still off hook, and then it undoes the hang-up and keeps the line held. Back-to-back calls should each be answered, and a stray ring should never hold the line. The wrong-PIN story currently skipped under ThreadSanitizer because of this should run again.

Today `HandleRing` counts every ring it is given against `m_rings`, whatever state the line is in. Whether the previous call's rings are over is decided only in `CheckTiming`, which the worker reaches on its own schedule. If a new ring arrives between the previous call being answered and put back and that check running, the ring lands on the old ring state, whose answer was already asked for, so the new caller is not answered. A ring that was queued as the line went off hook and handled only after the call ran gets counted too, and that undoes the call's hang-up.

I want two guards at the top of `HandleRing`. First, if `m_state.bOffHook` is set, the ring belongs to the call in progress. I log it, clear `bTestRing` and return without counting it. Second, I run `CheckTiming` before counting, so a finished call is closed first and this ring starts the next one. `CheckTiming` ends in `ResetRings`, and that clears `m_heldCid`. Caller-ID lines already held for the ring now arriving must survive, so I move them out around the call and put them back afterwards.

`CheckTiming` has an ordering problem of its own. It calls `RingsEnded` and only then `ResetRings`. `RingsEnded` can take time, probably most of all in the e-mail notice step. A ring taken in the middle of it would be counted into the old state and then wiped by the reset. So I copy `m_rings` into a local, reset first, and pass the copy to `RingsEnded`, which now takes a `const CRingState&` and reads `nRings` and `bLineTaken` from it instead of from the member. The `AnsweredReset` and `Forget` cases still just reset, and `NoRing` and `Ringing` still return early. The header declaration and comments need to change to match.

The test I want is an adapter story with `nRings` set to 1. A caller rings and the greeting plays. A second incoming-call event is sent while the line is taken, then busy ends the call. At the moment the UI bridge reports "call busy: off" with one off-hook so far, a third caller rings. The test must see a second off-hook, which shows both the stray ring being passed over and the immediate next caller being answered. With that fixed, the ThreadSanitizer skip in the ten-wrong-PINs story should come out.